The dialogs in this project do not agree on how they name the pointer to their generated Designer interface. Tarabform and Tromaform use a trailing-underscore member, `ui_`. The level dialog, Tnivform, still calls it `ui`, and TForm1 and TForm2 do the same. As a result, every form reads a little differently, and the member can be taken for a local variable or for the `Ui` namespace. The wanted outcome is one naming rule for all of them: every form's generated-UI member follows the trailing-underscore convention already used for other members like `activatedSinceShown_`. Behaviour must stay exactly as it is.

Tnivform builds its interface in the constructor. It creates a `std::unique_ptr<Ui::Tnivform>` in the initializer list and calls `setupUi(this)`, and from then on it reaches the three radio buttons and `Button1` through a member called `ui`. That member appears in the constructor's font and autofill loop, in the `toggled` and `clicked` connections, in `showEvent` where the focus goes to Ok, in `FormActivate`'s array of level pairs, in `Button1Click` when it writes `Etat_Global.Niveau_I/II/III`, and in `describeLevel`. The class already marks its own state with a trailing underscore, as in `activatedSinceShown_`. The Designer pointer is the one member that breaks that pattern. The other forms are mixed in the same way: Tarabform and Tromaform already use `ui_`, while TForm1 and TForm2 use `ui`.

The fix is a plain rename of the member to `ui_` here and in the sibling forms. I also considered the opposite direction, moving everything to the bare `ui` that Qt Creator generates by default. I reject it because the trailing underscore is the rule the classes already follow for their other members. Renaming only the few outliers keeps one convention and touches the least code. Keeping the `unique_ptr` and the defaulted destructor in the source file is also right. Nothing about ownership changes, only the spelling.

Edge cases are few, because a rename is checked by the compiler. The two spots that need care are the braced initializer lists fed to the range-for loops, including the `const QRadioButton *` one in `describeLevel`, and the structured-binding array in `FormActivate`. Every element must be renamed, or the build breaks. The header has to change too: the member declaration in Tnivform's class, and likewise in TForm1's and TForm2's headers. In TForm2 the pointer is assigned in the constructor body rather than the initializer list, so both lines there change. I still need to search the project for any other code that reaches into these forms' `ui`. A friend, a test, or a helper in the tavorim namespace could do so and would fail to compile.

While going through the siblings, I notice that Tarabform and Tromaform are also losing their explicit connections for `Edit1`, `Button1`, `Button2` and `Button3`, along with the `Edit1Change` and `Button2Click` slots. That wiring probably moves to a shared base. It is separate from this rename and does not touch Tnivform, which keeps its own `connect` calls to `describeLevel` and `Button1Click` unchanged.

A test should check that behaviour is the same. When the dialog is shown, it should check the radio button that matches the first set flag in `Etat_Global`, with level I taking precedence over II and II over III. The accessible description should equal the checked button's text with `&` removed. Clicking `Button1` should write back exactly one true level flag and accept the dialog. Beyond that, a clean build of every form is the real check for a rename like this.